When a worksheet box is emptied, it gets a refusal mark because empty means 0. When focus leaves the box, 0 is put into it, but the mark stays even though the box now holds a value it accepts. The mark should go away whenever the box's text is set programmatically to something it can take.

Today each EditPeer only re-checks its entry in response to textEdited. The lambda there clears readingProblem_, calls CheckTypedEntry, and then runs the shared edited callback. textEdited fires only for user typing, so a programmatic setText does not trigger it. That includes filling in 0 when an emptied box loses focus. The Refusal() mark set by the earlier check is therefore never cleared. I'll add a second connection on textChanged that calls CheckTypedEntry again, but only when the box already carries a refusal and readingProblem_ is empty. This keeps it light. It skips the edited() side effects, such as refreshing derived texts and results state, which the user-edit path already covers. It also does not clear readingProblem_, which is meant to be cleared only by user action. Re-checking only marked boxes avoids extra work on every programmatic update.

I still need to confirm that CheckTypedEntry clears the refusal when the value is acceptable. The test should cover the full sequence. It empties the louvre-pitch box and checks that the refusal appears. It then moves focus to the dry-bulb box, waits until the text becomes "0", and asserts that the refusal is empty.